A record iterator that reads records ahead in batches can hand out a record at an old value, or hand out a record that was already removed, when a write lands after the batch is read. Callers should only ever get records as they stand now, even mid-iteration.

Today the header comment describes a batch of records read ahead under the database's locks and handed out one at a time from a cursor. It states that stale results are acceptable: a record written after the batch was read may come out at its old value, and a removed record may still come out once. That is treated as if the write happened just after the record was handed out. For callers this is wrong, because they can see data that no longer exists. I want the iterator to record the database's write generation when it reads a batch. It keeps handing out batched entries only while that generation is unchanged.

Once a write bumps the generation, a batched entry may be stale, so it is read again at its key. Each entry already keeps its key, which makes that re-read possible. It is also why I don't discard the whole batch and re-seek. The comment needs rewriting to describe this. The batch type and the iterator code probably need a stored generation and a re-read path, and those still need a look. Edge cases are a re-read key that is now gone, which should be skipped, and a changed value, which should come out fresh. A test should write and delete records partway through a batch and check that neither an old value nor a removed record is returned.